Tile name boxes on the devices page cut off long names. Two cameras named "Câmera 10.87.60.30" and "Câmera 10.87.60.31" look the same, because the part that tells them apart is lost at the edge. A name that is too long should be drawn in a smaller font so it fits, and one that still does not fit should show its full text when hovered.

Today TileNameEdit's constructor only sets its object name and centres its text, so a QLineEdit narrower than its name simply clips it. To fix this I need to know how much width the text really has. That is the style's SE_LineEditContents rect, initialised from the editor's own style option, minus textMargins() and the two pixels QLineEdit keeps free on each side. The shared name-editor stylesheet gets a rule keyed on a dynamic property, longName, which drops the font from 11px to 9px. I choose a stylesheet property over setFont because a stylesheet font size would override setFont anyway. After toggling the property I have to unpolish and repolish the widget so the change takes effect.

Each time it fits, fitText first resets to the normal size and measures, then switches to the small size if needed. Resetting first means a name that is shortened, or a box that is widened, goes back to the larger font. ensurePolished runs before measuring so fontMetrics reflects the stylesheet. If the name is still too wide at the small size, its whole text goes into the tooltip; otherwise the tooltip is cleared. The fit runs on textChanged and in resizeEvent, because the width changes as the tiles are laid out. The text-fit checker gets a matching QLineEdit rule that uses the same room calculation, skipping editors that are empty, focused, or not in Normal echo mode. A test adds the two camera names plus one very long name, runs that checker, and asserts that both camera names fit whole without a tooltip.